The pixel-wise power operations that mix an image with a scalar (image raised to a scalar exponent, and scalar base raised to an image) each use their own run helper, one per operand order. This means two near-identical code paths to maintain. The two orders should share a single run helper with the operand order chosen at compile time, and results should stay the same.

Today QelPow(image, exponent) calls detail::PointRunIN with RulePow, and QelPow(base, image) calls detail::PointRunNI. The only difference between them is which side of the rule the scalar sits on. Each overload walks the rows with QelGenericSweep2, casts the output and input starts, and hands the row length from QelRunPixels to the helper. I want one PointRunScalar templated on the rule, the pixel type and a bool that says whether the scalar is the left operand. The image-exponent case passes false and the scalar-base case passes true. A compile-time bool keeps the inner loop free of a runtime branch and avoids keeping two copies of the same loop.

The helper itself, and any other callers of PointRunIN/PointRunNI such as other arithmetic ops, probably need updating or removing in the header that defines them. That still needs a look. Tests should check that both operand orders give the same values as before, especially for non-commutative cases like pow(2, x) versus pow(x, 2), so that the bool's meaning is not inverted.